When the desktop loop blocks for input, the event that wakes it is not handled by the layer before further GLib events are routed. A key can then be seen with the wrong modifiers, for example after Shift is released. Every event, including the waking one, should be fully handled before the next is routed.

In GtkDesktop::Turn, when mayBlock is set and PeekMessage finds nothing, I call Wait(). After that, the loop runs up to 1000 g_main_context_iteration calls while events are pending, and calls PumpLayer(false) after each one. The rule in the comment is one event at a time: the layer handles each event before the next is routed. That is how a press that takes the capture also gets the moves and release that follow it. The gap is Wait() itself. It probably dispatches the event that woke it, and nothing pumps the layer before the first iteration routes the next event. So a key press can reach the layer after a later modifier release has already changed the state it reads.

The fix is to call PumpLayer(false) right after Wait() in that same branch. I prefer this to moving the pump to the top of the loop, because the non-blocking path already pumps after every iteration and needs no extra call. If the wait routed nothing, the extra pump should cost only an empty pass. That is worth confirming in PumpLayer. I also want to update the comment to say that the rule covers the waked event and key modifiers. A test should block in Turn, have the wait deliver a Shift-modified key press with a Shift release queued right behind it, and check that the layer sees the key with Shift still held.